`veyractl search` has no explanation in the help beyond its one-line usage. Nothing tells a user that leaving out `--port`, or passing `--port auto`, tries every listed port in turn until a host accepts the password. Search's help should say what the command does and how auto mode picks ports. Auto mode should keep behaving as the main window's search does, and so should every other command that logs in on every port.

Today RunSearch takes a plain vector of strings and rejects any argument. It requires a password. When a concrete port is given, it calls context.Search on that one port. Otherwise it calls ListComPorts itself, shows session::PortListFailureMessage if the list cannot be read, collects the names, and searches them with session::kAutoPortText. Anything else that logs in on every port probably repeats this loop. The command registers with only a name, a usage string and a runner, so help cannot describe it. The command table is being reworked: runners take an Args that carries words and flags, and registration uses designated fields for summary and details. So search has to move to the new form anyway.

I'll keep the single-port path as it is. The auto path will hand off to a Context method, SearchEveryPort, printing to stdout, so the port listing and its failure message live in one place. That lets this file drop its ComPorts and LoginCodec includes. I still need to confirm the new method keeps the failure message and the auto-port label. The summary and details should say that ports are tried in the order `veyractl ports` lists them. A test should check three things: an unreadable port list still exits 1 with that message, any extra argument is a usage error, and `--port auto` behaves exactly like no --port.